The square-root shortcut only keeps the plain root when the exact root lies within 0.4 ULP of it. Roots a little further out always fall back to the power function, even though the squaring path already allows 0.4375 ULP. The root's band should match the square's, and its results must stay bit-identical to pow(v, 0.5).

Today squareRoot computes std::sqrt, then the exact residual v − root² with fma. It keeps the root only when that residual is at most 0.8 · unit · root. Since the exact root sits residual / (2·root) away, that bound means 0.4 ULP. The square path, going by its comment, uses 0.4375 ULP, so roots in the 0.4–0.4375 band go through the slower pow call without need. I want to raise the factor to 0.875, which is exactly 2 × 0.4375, and update the comment to say so. The limit stays below half an ULP, so a margin from the rounding boundary remains, and the unit > 0 guard for zero and tiny inputs stays as it is.

The risk is that pow rounds differently inside the newly accepted band. The test needs to hit that band many times: random values spread over exponents −30 to 30, with random mantissas. It keeps only those whose residual ratio lies in (0.8, 0.875], asserts that squareRoot and pow(v, 0.5) agree bit for bit, and requires enough hits to mean something.